Some transport calls can outlast every limit they are supposed to have. A server that trickles one byte at a time can probably keep a single reply going well past the time-out given in the message header. A host that never completes the TCP handshake leaves each connection attempt to the operating system's own connect timeout. A host name whose lookup never answers can block the call with no bound at all. Each of these should end in its usual error code within a known time, so that a caller never hangs on one bad peer or resolver.

Today the reply read is metered by a count of 2-second waits, tracked in `RecebeMensagem` through an `int tempo` and an `int& decorrido`. A peer that sends a little on every wait is the case I cannot show is bounded: I want the header's time-out to hold for the whole reply however the bytes arrive. Connecting uses a plain blocking `connect` inside `AbreConexao`. Turning a name into an address probably goes through a blocking system call as well. Neither of those two steps has a limit of our own.

For the reply I will keep the 2-second waits and the count, which grows by 2 per wait. I will also carry an absolute deadline, taken from the header's seconds, across all the reads of one reply. That means replacing the pair of ints with a small `PrazoResposta` holding the count and a `steady_clock` limit. `RecebeMensagem` then returns 0100 either when a wait without data takes the count above the time-out or when the deadline has passed. Every caller that passed `tempo` and `decorrido` has to change, so I still need to check them.

For connecting I prefer a non-blocking `connect`, polled for `POLLOUT` against a deadline, then checked with `SO_ERROR`, and then the socket is set back to blocking. `SO_SNDTIMEO` on connect is not portable, and an `alarm` signal has no place in a library. EINTR from `connect` means the attempt goes on, so I treat it like EINPROGRESS. A `poll` that is interrupted retries with whatever time is left.

Resolution has no portable call with a timeout. `getaddrinfo_a` exists only on glibc. So I will run the lookup in a detached helper thread and wait on a condition variable for the resolution time. The thread owns its state through a `shared_ptr`, so an answer that comes late is simply dropped. If no thread can be made, the lookup runs inline. A dotted address is parsed directly and never goes to the resolver.

Both limits become `TemposConexao`: 21,000 ms per connect and 15,000 ms per resolution. Tests can set them with `DefineTemposConexao`. A replaceable `FuncResolve`, set with `DefineResolucao` and defaulting to `ResolveSistema`, lets tests simulate a lookup that hangs.

The tests should use real clocks. For the trickling server, header time "003", one byte per second and no fake waits, the call must return 100, take at least 2.9 and under 6 seconds, show 100 in the text, and leave the slot not connected. For a listener whose backlog is full, with a 400 ms connect limit, there are three attempts with pauses of 10 and 10. The result is 18, at least 1.1 and under 5 seconds, with the socket back at -1. For a resolver that hangs, with a 200 ms limit, the result is 16 in at least 0.55 and under 3 seconds, and the server sees no connection. The test then releases the stuck threads. A last test records which names reach the resolver: first the workstation name and the server's name, and after a reset with a literal address, only the workstation name. A separate check pins the 21-second connect default and a positive resolution default.